The client hands out its components (event dispatcher, addon manager, download manager, download recognizer, update manager, repository) as plain pointers. Code that grabs one and uses it later, such as a task queued on the event dispatcher that installs a recognized download, has nothing keeping that component alive, so it can use a destroyed object if the client shuts down first. Components should be shared, so that whoever holds one keeps it valid. The addon manager must keep working against the client's accessors once they hand out shared ownership.

Today AddonManager::initialize stores whatever owner.getEventDispatcher() returns directly into its dispatcher member. getBrowseUrl and getContainingDownload fetch the update manager and download recognizer from the client into raw UpdateManager* and DownloadRecognizer* locals. Once the client's getters return owning smart pointers (probably std::shared_ptr, judging by the .get() calls in the sibling components), none of these compile as written. Holding a short-lived raw pointer in a local also gives up the lifetime guarantee that is the point of the move.

For the long-lived dispatcher member I take .get() and keep a non-owning pointer, the same as DownloadRecognizer and DownloadSourceManager do. A component holding a shared reference to the dispatcher could form ownership cycles with the client and hold things past teardown. Client outlives its components, so a raw back-pointer in a member is acceptable. For the locals in getBrowseUrl and getContainingDownload I use const auto, so the local holds the shared pointer for the duration of the call. The ternary with nullptr still works because nullptr converts to the shared pointer type. The null checks in the if-conditions and the recognizer ternary keep their meaning. While editing the includes I also put them in case-sensitive ASCII order, with uppercase before lowercase, matching the other files.

A test should verify the existing behaviour still holds: getBrowseUrl prefers the update's document URL, getContainingDownload returns null when there is no client or recognizer, and a queued install whose closure captures the addon manager still runs safely after the client starts shutting down.